The port check window opens every serial device it lists in order to report on it. Opening a tty raises its modem lines, and that resets some boards. The check should open only the devices the logger search would try. It should look at the others by their permissions only, and open all of them only when the user asks for it in the window.

At the moment the link's CheckPorts() and PortCheckText() take no arguments. Underneath, the check calls tryOpen on every device that this link does not hold. So one click on the port check button opens every tty on the machine, and some boards reset when their modem lines go up. Nobody asked for that. The library now has an OpenScope and a checkAccess on the inspector, so the link's entry points have to pass a scope through. CheckPorts takes an OpenScope, which probably ends up in the PortCheckRequest's open field. PortCheckText takes a bool openAll that defaults to false, and that probably maps to Tried or All. A plain bool is enough for the window, and the controller's lambda forwards it.

One other route would be to keep these signatures and hard-code Tried. But then the window would have no way to open the rest on request. Edge cases: a device held here must stay unopened. When there is no serial device, CheckPorts still returns nothing. Tests should show that with openAll false, tryOpen is called only for tried devices and checkAccess for the others. With true, every device except the held one is opened.